Switching a table's filter on or off always jumps the cursor to the first row that passes. Under a condition few rows meet, that walk reads most of the table, only for callers that then move the cursor themselves. Such callers need a way to toggle the filter without that wasted scan.

Today SetFiltered returns early if nothing changes, drops the read-ahead, stores the flag, and then calls First() whenever the table is active. With a filter on, First() has to find the first row that passes, so a selective SQL condition makes it read most of the table. TSqlFilterUse sets a WHERE filter and then turns filtering on. Its users probably position the cursor themselves right after, which makes that First() pure cost. The destructor's turn-off also calls First() on a shared table just before the filter is cleared.

I'll add a GoToFirst parameter that defaults to true, so every other caller keeps today's behaviour. The header comment has to say that with false the cursor may sit on a row the filter refuses. I'm not making the move lazy, because that would change what existing callers see. Both TSqlFilterUse calls will pass false. The read-ahead still has to be dropped in either case.

A test should check that SetFiltered(true, false) leaves the cursor where it stood and that the default still lands on the first passing row. It should also cover an inactive table and a call that leaves the value unchanged.